Across the flat GDI+ entry points, every delete function and every simple getter repeats the same null-check, assign, return-Ok boilerplate. This includes the matrix ones: GdipDeleteMatrix, GdipIsMatrixInvertible and GdipIsMatrixIdentity. The pattern should live in one place so behaviour stays uniform and new entry points are short. Callers should see no difference in results.

Right now GdipDeleteMatrix returns InvalidParameter for a null matrix and otherwise deletes it and returns Ok. GdipIsMatrixInvertible and GdipIsMatrixIdentity each reject a null matrix or a null result with InvalidParameter. Otherwise they write the answer and return Ok. The invertible check is whether the absolute determinant is at least 1e-12. The identity check is m.isIdentity(). Fonts, pens, paths, regions, graphics and string formats repeat the same shape. So I want two shared templates next to gdipNew. One deletes a handle. The other takes a handle, an out pointer and a reader lambda. Each entry point then becomes a one-liner.

A macro could also do this, but a template keeps type checking and lets each call pass a small lambda for the value. The lambdas here return bool, which converts to BOOL on assignment. The region one casts explicitly. The const GpMatrix handle must still work with the template. Null handling must not change. Tests should cover null matrix, null result, a singular matrix, the identity matrix, and deleting null versus a valid matrix.